The progress text helper for the command-line tools does not build on Windows, because it reads the terminal width through a POSIX-only call. The tools are being ported to Windows, so this file must compile there and still report a sensible console width, falling back to 80 columns.

Today play_terminal_columns asks the kernel for the window size with ioctl and TIOCGWINSZ on the given descriptor. It returns ws_col when the call succeeds and the column count is positive, and 80 otherwise. The include of sys/ioctl.h alone already breaks a Windows build. The neighbouring work on the tools has the same problem: stop_signal, the wav writer and the renderer are all getting _WIN32 branches. So I keep the POSIX path untouched and add a Windows branch under the same preprocessor guard, rather than adding a portability shim for one call.

On Windows I turn the CRT descriptor into a HANDLE with _get_osfhandle and ask GetConsoleScreenBufferInfo. The width is the visible window, srWindow.Right − Left + 1, not the buffer width, which can be much wider. If the descriptor is redirected to a file or pipe, or is invalid, the call fails and I return 80, the same as the POSIX fallback. WIN32_LEAN_AND_MEAN keeps windows.h light. A test should pin the 80 fallback for a descriptor that is not a console.